In the calculator's main window, the Functions menu's Table, Derivative and Equivalent test items and the Options menu's Variable item do nothing yet. They are placeholders. Users need to be able to choose the function variable and see it respected when definitions are checked. They need to tabulate the functions they define, open the derivative and equivalence tools, and keep each window above and centred on the window that opens it. A refused table request should explain itself. A failure while filling the table should be reported, and memory use in the status bar should refresh afterwards.

Today the Table, Derivative, Equivalent test and Variable menu items are made with `later(...)`, so choosing them only marks them as not yet available. The definitions pass in `Frame31Memo1Change` calls `core_.DefinitionsPass` with the definitions text alone, so it has no way to know which name the user picked as the function variable. `ShowOwnedWindow` is a private member of `TForm1`, and it already handles parenting, centring before first show, raising and activating. The new table window probably needs to open its own chart window the same way, so that code has to live somewhere both can reach.

I'm moving `ShowOwnedWindow` into `TToolWindow` as a public method with the same body, and dropping it from `TForm1`. Copying it into each window that opens another would be the obvious alternative, but one shared copy keeps the centring arithmetic in one place. Then `TForm1` owns four new windows, created with the others in the constructor. `TForm6` is the variable window. It gets the core, the prompt and a callback that reruns `Frame31Memo1Change`, so that editing the variable re-validates the definitions. The others are `TForm8` for the table, `TForm14` for the derivative and `TForm15` for equivalence. Derivative and Equivalent test just show their windows. Variable sets `Qt::ApplicationModal` before showing, because the user should settle the variable before going back to the memos.

The definitions pass needs the variable text. I'm adding `FunctionVariableText`, which reads the variable window's `Edit3`. There is an edge case here: the function variable can also be set elsewhere, for instance by loading a calculator file, while the window is closed. So when the window is not visible and `core_.FunctionVariable` is non-empty, I copy it into the edit first. While the window is open, the user's unfinished typing wins. The result goes to `DefinitionsPass` by pointer, which presumably means the core's signature takes an optional variable. That still needs checking.

`Table1Click` runs the definitions pass first so the table reflects the current text. It then asks `TableRefusal(core_)` whether a table can be made. An empty refusal string means refuse silently, probably because the pass already reported its own error. A non-empty one goes to `prompt_.Message`. Filling the table can throw, so `tableWindow_->Fill(core_)` and the show sit in a try block. The catch reports the failure with the "TForm1.Execute1Click-> " prefix used elsewhere. Whether it succeeds or fails, I refresh the memory panel afterwards, since filling allocates.

The header needs forward declarations and accessors for the four windows so tests can reach them, plus `Table1Click` made public. The command-line option table gains `--from`, `--to`, `--step`, `--null` and `--xlsx`, presumably for a table mode outside the GUI.

Tests should pin down the following. Triggering `Table1` with no usable functions shows the refusal message, or nothing for an empty refusal, and leaves the table hidden. With valid definitions it shows the table window parented to the main window. A variable set in the core while the variable window is closed appears in `Edit3` after a pass, but does not overwrite the edit while the window is open. The Variable action opens the window application-modal. Derivative and Equivalent test show their windows centred on the main window.